The statement trace currently fills up with the exam form's own result-alarm statements: the med-tech name lookup when confirming alarms, and the alarm rows written during save. These aren't the form's statements, and they clutter the trace. They should stay out of it, the way the result checks' statements do.

In frmExamForm::confirmAlarms, when a MedTechID is set and LabConnection is on, the form opens a recordset against LABORATORY..tbLabMedTech to look up the technician's name. writeAlarms, running inside the save's transaction, writes one row per notification and acknowledgement. Both run while ado statement tracing is in whatever state the user set, so they land in the trace beside the form's real statements. The result-checks side gains a scoped guard, ChecksUntraced, used in loadResultChecks. It records ado::statementTracing() on construction, turns tracing off, and restores the earlier value on destruction. I'll put the same guard at the start of these two paths.

A scoped object beats pairing setStatementTracing calls by hand. It restores the previous state even on early returns or exceptions, and it keeps nesting correct: a guard inside an untraced scope restores "off", not "on". In confirmAlarms I place it inside the if block, so only the lookup goes untraced and any statements the method runs outside that block keep being traced as before.

A test should check three things with tracing on. Neither the lookup nor the alarm inserts appear in the trace. Statements outside these scopes are still traced. Tracing is enabled again afterwards.